When a waveform window is too narrow, the axis strip keeps its width and squeezes the plot below its minimum, or pushes it off entirely. The plot should keep its minimum width. The strip should shrink to whole axis columns, keeping those nearest the plot visible and the rest reachable by scrolling. It should regain its width once there is room.

Today CGNgWaveform::Layout clamps the strip width S only to the content width N and a floor of 50. The graph then gets W - S whatever is left, which can be below its minimum width or even negative. The splitter limit W - N - 5 ignores the graph's minimum too. I want the strip cut down to what leaves room for the graph minimum and the visible splitter. Cutting at an arbitrary pixel would slice an axis in half, so the cut should land on a column boundary. The manager knows the axis rects, so a const query on it fits: take N minus each shown axis's left edge (skipping negative columns), and keep the largest such view that is no wider than room. If none fits, return room itself.

The narrowing must not stick. If the strip is still at the narrowed width at the next layout, the width the user had set comes back. GetStripWidth reports that width, and SetStripWidth clears the flag. The graph width should be clamped at 0. Tests should cover these cases: a narrow window keeps the plot at its minimum; the cut lands on a column edge; nothing fits; widening restores the old width; and a user drag is not undone.